The test helper that drives the "new machine" dialog is more involved than it needs to be. Its constructor parameter has the same name as the member it initialises, which is confusing to read and likely to trip shadowing warnings. The answering logic also sits in a private method that only the timer ever calls. I'd like the helper tidied into something shorter and easier to read, with no parameter shadowing. It must behave exactly as it does now so the tests that rely on it keep passing unchanged.

Right now NameDialogDriver is a class. Its constructor takes a QStringList named `names` and initialises the member `names` from it, so the parameter shadows the member. The constructor connects a zero-interval QTimer to a lambda that only forwards to the private answerIfShown. On each tick, that method looks for an active modal CNewMachineDlg. It returns early if there is none, if it is not visible, or if no answers are left. Otherwise it checks the window title and records the text of edit1027 in shownNames. It then takes the next answer, writes it into the edit if it is non-empty, and clicks button1, or button2 when the answer is empty, which cancels.

I plan to turn the helper into a plain struct and move the body of answerIfShown straight into the timer lambda. The private method has exactly one caller, so a separate member adds nothing. I'll rename the constructor parameter to `answers` so it no longer shadows `names`. Since this is a test helper whose state the test reads anyway, I see no reason to keep `names` private. It can share one declaration with shownNames.

One detail needs care. The lambda captures `this`, so the timer has to stay declared after the lists. Members are destroyed in reverse order, so the timer is torn down first and cannot fire into lists that are already gone. The logic stays the same: the same early-return conditions, the title check, the object names edit1027, button1 and button2, and an empty string meaning cancel. I need no new test, because the existing tests that read shownNames and feed names through the dialog already pin down this behaviour.